When the driver refuses a GPU program, the error box does not say where that program's text was read from, so finding the faulty source is guesswork. The error should name the file and line where the text starts, together with the driver's message.

Right now each entry in GpuProgramList holds a name, the whole text handed to the driver, and an id that stays 0 until it is compiled. find compiles lazily and shows one error box the first time a program is refused, and the program keeps its id. Nothing records where the text came from, so the box cannot point back to its source. I'll store an origin string, "file:line" of the text's first line, next to the text. add takes it as a third parameter, and find puts it into the error alongside the driver's message.

I'm defaulting that parameter to empty so current callers of add keep compiling. That means the error still has to read sensibly when origin is empty. The loader that reads program text probably knows the file and line, so it should pass them, and I still need to look at its call sites. A test should give add a known origin and a text the driver rejects, then check that the one error box shows the origin and the driver's message. A second test should check the empty-origin case.